A team's link socket and the description file beside it can be deleted by someone else, for example a cleanup of the runtime folder or a removal of the whole folder. The team then stays alive but can no longer be reached, and nothing brings it back. The team should notice this and make itself reachable again. There is a second problem. A roster that launches a team is told it can send as soon as the socket exists. Its message can then overtake the argv and B_READY_TO_RUN messages. The launcher's message should arrive after those.

Today start_team_link does everything in one pass. It builds the socket path from the folder and current_team(), unlinks any stale socket, binds and listens, and fills a local RegisteredApp that it hands to register_app. Then it spawns the serve thread and calls notify_launcher, and every failure path also calls notify_launcher. After that the server only polls its wake pipe, the listening socket and the peers. If the socket file or the folder disappears, the listening fd stays open, but no one can connect to that path again. stop_team_link unregisters first and only then stops the thread.

For the first problem I want the team to rebuild what was taken. I'll move the bind, listen and register steps into one routine, listen_at. It can run at start and again later, so the RegisteredApp has to live in Server instead of being a local. It closes the old listenFd only after the new bind succeeds, so a failed retry leaves the old socket in place. To learn about removals I'll open an inotify descriptor and watch the folder for IN_DELETE, IN_DELETE_SELF and IN_MOVE_SELF. I'll put that descriptor in the poll set too. Every peer index then shifts from i + 2 to i + 3. If inotify_init1 fails the watch is -1, and poll ignores a negative fd, so the loop still works. I'm choosing this over checking the path on a timer because the server thread already sleeps in poll, and a timer would only add wakeups.

When the watch fires, I drain every pending event, since one removal of the folder can produce several. Then I decide what is missing. If the socket path still exists, then at most the .app description is gone, and only that gets written again, if it is missing. Otherwise I ask app_folder again, which may mean a fresh folder. I update both server.folder and sExitFolder so the exit cleanup looks in the right place, and call listen_at. It adds the watch again on purpose: a recreated folder is a new inode, and the old watch dies with the old one.

Stopping changes order for this reason. If unregister_app ran while the thread was still alive, the thread would see the deletion and recreate everything. So the thread must be joined first, then unregistered, then the watch descriptor closed along with the rest.

For the ordering problem, the notification moves out of start_team_link into team_link_ready. BApplication::Run will call it right after posting argv and B_READY_TO_RUN, so anything the launcher sends queues behind them. A program that never runs its loop still has to release its launcher, so stop_team_link also calls notify_launcher before its null check. Failure paths in start_team_link no longer notify; the later calls cover them. This means notify_launcher may run twice in one process, once from Run and once at stop. I still need to check that it acts only once, and fix it if not.

Tests should cover several cases. Deleting the team's socket file should let a new client connect again and should bring back the description. Deleting only the description should restore just that file. Deleting the whole folder should recreate it with socket and description, and the exit hook should then clean the new location. On normal shutdown no socket or description should remain. A launched application should receive argv and B_READY_TO_RUN before the launcher's first message. A program that exits without calling Run should still release its launcher.